The track-load benchmark checks a load against a raw read of the same files with a target ratio of at most 3. Two things make that check weak. The timing uses wall-clock time, so scheduling and I/O waits on a busy machine move the ratio between runs. The raw-read baseline also leaves out the track hash, which every load must compute and which alone costs several raw reads. I want the comparisons timed in the thread's own CPU time. I also want a second, tighter ratio: load against raw read plus hash, with a target of at most 1.5, reported as met or not.

Today BM_track_load_over_raw_read alternates raw_read(t) and load_once() in each iteration. It brackets each with std::chrono::steady_clock::now() and sums the durations into raw_seconds and load_seconds. The counters it reports are raw_ms, load_ms and ratio. BM_track_hash_over_raw_read uses the same pattern for raw_read against track_hash(FOLDER, &model, 1, hash) on "@tracks/bench/rock.zm". Both measure elapsed wall time. Anything else the machine is doing, and any time the thread spends blocked, lands in whichever segment it happens to hit. For ratios of a few milliseconds each, that noise can push the result either side of a target.

The fix for the noise is to time the thread's CPU use instead of the wall clock. I will use the shared thread_cpu_seconds() helper from ../thread_clock.h, which the PNG decode benchmark is also switching to. It returns a double, so the bracketing becomes plain subtraction and the <chrono> include can go. One consequence is worth saying in the header comment: time blocked on I/O no longer counts. The raw read and the load are compared on the work they do, not on how long the disk makes them wait. That is what I want for a ratio, but the file should state it plainly.

The other gap is the baseline. A load has to hash the track. The hash benchmark already shows that hashing alone costs several raw reads, so "load ≤ 3 × raw read" mostly measures the hash and says little about the rest of the load. I could point people at the two benchmarks side by side. The cleaner option is to time the hash inside the same loop, in the same alternation, between the raw read and the load. Then the load/raw and load/(raw+hash) ratios come from the same iterations under the same cache state. The loop takes four timestamps per iteration and adds hash_seconds. It reports hash_ms, the existing ratio (unchanged in meaning), ratio_raw_and_hash, a target_raw_and_hash counter of 1.5, and met_raw_and_hash set when the ratio is ≤ 1.5. That way the pass/fail shows in the output without anyone doing arithmetic. The hash buffer is local to each iteration and passed to benchmark::DoNotOptimize, so the compiler cannot drop the call. That mirrors the hash benchmark.

Edge cases: the order within an iteration is raw, hash, load. The hash runs right after the raw read has warmed the files, and the load follows both. That matches how the hash benchmark already orders raw read and hash, so the numbers stay comparable across the two. Dividing by raw_seconds or raw_seconds + hash_seconds assumes they are non-zero. With CPU time and a multi-megabyte terrain that holds in practice, though a coarse thread clock could in principle report zero for a tiny segment. BM_track_hash_over_raw_read gets the same clock swap so its raw_ms and hash_ms mean the same thing as in the load benchmark.

This is a benchmark, so there is no test as such. What should be pinned down is that the counters appear with sane values: hash_ms well above raw_ms, ratio still near its old value, and met_raw_and_hash reflecting the 1.5 target. The file's header comment also gets a note that the comparison is in thread CPU time.